The terminal task table's lookups and removals get slow when a run has many tasks. Every lookup scans all rows, and removing a batch of tasks costs one full scan per task. Lookups should stay fast as the table grows, and a whole set of tasks should be removable in a single pass.

Today TaskTable keeps only a vector of rows. Find walks the vector comparing taskNo. Remove(int) walks until the first match and erases it. A batch of removals therefore costs quadratic time, and every event that looks up a row pays a linear scan. I'll add an unordered_map from task number to row index. Add records the new index with emplace, so if two rows share a number, the first one stays the row that Find returns. That matches the old scan, which also found the first.

Remove(int taskNo) in the scan version erased only the first matching row. The new batch Remove erases every row whose number is in the set and then rebuilds the index. I'll route the single-task form through the batch form. That changes behavior for duplicate numbers, because all of them now go. If nothing matches, the batch form returns early without reindexing.

The window's Apply also needs to hand a TasksRemoved event's nos to the batch Remove. Tests should pin down the following. Find after Add returns the first row of a number. Find after a batch removal points at the right shifted rows. Removing numbers that are absent leaves the table untouched. Duplicate numbers in the input are harmless.